Certificate signature checks only handle RSA and elliptic-curve issuers, and they are loose about which digest they use. An RSA signature is checked with whatever digest its own contents name, even when the certificate's signature algorithm names a different one. An unrecognised ECDSA algorithm quietly falls back to SHA-256. Issuers with DSA or Ed25519 keys cannot be verified at all. Self-signed detection compares rendered names as text. Verification should demand that the digest, the signature algorithm and the issuer's key kind all agree. It should support DSA and Ed25519 issuers, and it should decide self-signed status by exact name comparison.

Today `verifySignatureWithKey` peeks at the issuer key bytes. If they start with 0x30 and the SubjectPublicKeyInfo names the EC key OID, it passes the DER to `verifyEcdsa`, which decodes an `_voEccKey` on the spot. Otherwise it loads a `_voPublicKey`, handles RSA (PSS or v1.5), and rejects everything else as "Unrecognized public key type." In `verifyRsaV15` the hash comes from the OID inside the decrypted DigestInfo. If that OID is unknown, it silently becomes 1. `ecdsaHashId` maps three OIDs and returns SHA-256 for anything else. Neither path ever compares the certificate's signature algorithm OID with the digest actually used, or with the kind of key the issuer holds.

The fix is one table from signature algorithm OID to digest. It covers the RSA v1.5 family, the ECDSA OIDs including the SHA-1 one, DSA with SHA-1, and the DSA SHA-2 OIDs under 2.16.840.1.101.3.4.3. Unknown OIDs return 0, and 0 then means "not supported" instead of a default. In the RSA v1.5 path I reject when the inner hash is unknown, or when the table names a digest and it differs from the inner one. If the table has no entry for an RSA OID, I keep the inner digest rather than refusing outright. That stays close to the current behaviour for rarer RSA variants. ECDSA and DSA refuse an algorithm the table does not know. The PSS default keeps the same meaning but is spelled `_voHash::kSha1` instead of a bare 1.

I could extend the existing pre-check that sniffs the SPKI and add more OID branches there. But the key container now holds elliptic-curve, DSA and Ed25519 keys; the SSH key loading alongside this already builds them through `createEmptyKey`. So I drop the special case and dispatch everything on `_voPublicKey`. Each branch also requires the algorithm OID to fit the key kind. RSA needs PSS or an OID under 1.2.840.113549.1.1. ECC needs 1.2.840.10045.4. DSA needs 1.2.840.10040.4.3 or the SHA-2 DSA prefix. Ed25519 needs exactly 1.3.101.112. Any mismatch is logged together with the algorithm OID, and the call fails. `verifyEcdsa` now takes the loaded key instead of re-parsing DER. I still need to check that `loadAnyDer` accepts EC, DSA and Ed25519 SubjectPublicKeyInfo the way the removed sniffing code did.

For Ed25519 I require a 32-byte public key and a 64-byte signature, then verify the raw TBS bytes with no prefix. DSA hashes the TBS with the mapped digest and goes through `dsaVerifyAsnSig`, failing when either the call or the validity flag is false.

Self-signed detection currently compares `subjectDn` and `issuerDn` with `equalsXs`. Two names can render to the same text while differing in attribute types or encoding. I switch to `isIssuerSelf`, which should compare the DER of the issuer and subject names using the new `getNameDer`. The issuer key is read through `spkiDer` instead of `x509_getPublicKey`, so the whole SubjectPublicKeyInfo reaches `loadAnyDer`. I also add `verifySignatureBy`, which takes the issuer certificate, reads its SPKI, and verifies under this certificate's lock. The header needs declarations for it, for `isIssuerSelf` and for `spkiDer`.

Tests should pin down several cases. An RSA certificate labelled sha256WithRSAEncryption whose DigestInfo carries SHA-1 must fail. A DigestInfo with an unknown hash OID must fail. An ECDSA signature under an unlisted algorithm OID must fail instead of falling back to SHA-256. An RSA issuer paired with an ECDSA algorithm OID must fail, and so must the reverse. Valid DSA (SHA-1 and SHA-256) and Ed25519 chains must pass, and Ed25519 must fail when either size check fails. Self-signed detection must reject names that print the same but whose DER differs.